Raise scoring ignores how many trumps the raiser actually holds. A raise made with more trumps than it promises scores the same as one made with the bare minimum, so the bidder cannot prefer a raise when the extra length is real. The score should reward trump length beyond what the raise shows, with weak trumps earning a little less than good ones.

Today ScoreRaise gives the game raise to 4H a plain 95 once SavedSupportPts is zeroed, whatever the trump holding. After partner's action double, the 3H raise on Q43 scores exactly 2 * 3, even though the raise only records F - 1 hearts in NewBidInfo.MinLen and the hand holds one card more. Length beyond what the raise promises is the most useful thing a raise can have, but the scorer treats it as worth nothing. I want each raise to gain score for each trump above the promised minimum. Trump quality should trim that bonus, so four weak trumps earn a little less than four good ones. The length bonus is probably 25 per extra card, and the 4H hand probably gets about 15 with its weak four.

I will keep this in the raise scorer and leave the shown lengths alone. NewBidInfo.MinLen and the F - 1 rule after an action double stay as they are, and only the score moves. The tests should pin down two things. The 4H hand now scores 110 with no shortness counted. The 3H hand after the action double scores 2 * 3 + 25 while still showing F - 1 hearts. The comments in both tests need updating to match. Other scorers that combine with raise scores may need a look, to see whether the higher numbers change which bid wins.